Issuing requests through the I/O model is meant to allocate nothing once it reaches a steady state, but it still allocates in common patterns. When a stream issues its next read from inside its completion handling, that read often gets a fresh system buffer even though the previous one, of the same size, is about to be thrown away. A burst of requests that goes past every earlier peak allocates new records. Small requests can take the one large buffer, so the large read that follows allocates. These allocations should stop, and AddressSanitizer builds must still catch a driver that uses a request after completion.

Today a delivered request's record keeps its system buffer. `deliver` copies the bytes out and clears `systemBuffer`, but the memory stays in `m->buffer` until `freeIrp` pushes the whole record onto `spareRecords()`. `giveSystemBuffer` either uses the record's own buffer or calls `borrowSpareBuffer`, which swaps buffers with the first spare record whose capacity is large enough. Otherwise it frees the old buffer and mallocs a new one of at least 4096 bytes. The spare-record vector starts empty and only reserves room, so it fills only as records are freed.

Each gap has a plain cause. The caller hears of the completion in `deliver`, before `freeIrp` runs, so a stream's next read is issued while the old buffer is still tied to a record that is not yet spare. It finds nothing to borrow and allocates. Because the borrow takes the first fit and not the best fit, a small request can swap away the only large buffer and leave the next large read with nothing. And since records are created only on demand, any number of requests in flight above the previous peak means another `new ModelIrp`.

I want to separate buffers from records. They get their own spare list under their own mutex, not `model::ioLock()`, because buffers go back from `deliver`, which should not have to take the I/O lock. A new helper returns `m->buffer` to that list straight after the memcpy in `deliver`, before the completion is signalled, so the next same-sized read can pick it up. `freeIrp` calls the same helper, so a request freed without ever being delivered still returns its buffer. The helper does nothing when `buffer` is null, which makes the second call harmless. It keeps a buffer only if its capacity is at most 64 * 1024 and the list holds fewer than `keptRecords`, and frees it otherwise. Taking a buffer means a best-fit search: the smallest spare whose capacity is at least `size`, removed by swapping it with the last entry. For records, I'll fill `spareRecords()` with `keptRecords` fresh records on first use, as a lookaside list does, so a spike draws on spares. Swapping buffers between records is the obvious extension of the current code, but it keeps a buffer tied to a record that is not yet spare, which is the problem itself.

With this split, `takeRecord` no longer has to save and restore the buffer around `*m = ModelIrp()`, and `freeIrp` no longer frees buffers itself. In `giveSystemBuffer`, a buffer that is too small goes back to the spares before a best fit is looked up, and only if none fits do I malloc as before. The comment on `buffer` in `ModelIrp` should now say the memory belongs to the request only while it is under way. The handle table probably needs some room reserved up front too, so opening and closing a connection's events does not grow it.

On edge cases: under AddressSanitizer `keptRecords` is 0, so no records are made ahead of time, every record is deleted, and every buffer is freed, so use after completion is still caught. Lock order is safe because `freeIrp` returns the buffer before it takes the I/O lock, and the two locks are never held together. Buffers over 64 KiB are still never kept.

Tests should check that, after a warm-up, a stream of same-sized reads issued from completion performs no allocations. They should check that a mix of small requests and one large read stops allocating once the large buffer exists. A burst of in-flight requests up to `keptRecords` should not allocate records. An AddressSanitizer build should still report a driver that touches a completed request's system buffer.